Looking up a component on a game object that may no longer exist is written out by hand all over the engine. Each site repeats the "does the object exist, then get the component, otherwise null" ternary, and several files keep their own private helper for it. In the attack key-frame code there is also a redundant double check around the VFX emitter. We want one shared way to do this lookup, so call sites are short and behave the same everywhere.

In this file the key-frame update fetches the owner's Combat with GameObjectExists(OwnerId) ? GetGameObject(OwnerId).GetComponent<Combat>() : nullptr. The hit path does the same for the victim's Health after TakeDamage, because the damage may have destroyed it. The VFXEmitter branch is worse. It checks ownerExists and GetComponent<VFXEmitter>() first, then repeats the full existence-guarded lookup inside. Other files show the same need. The control-icon code has an IconOf helper, and HealthFeedback and AltEffects each define a local Find<T> template. I'll use a single engine-level FindComponent<T>(id) that returns null when the object is missing or lacks T, and replace every site with it. This is better than promoting one file's private Find, because a shared name lets the private helpers be deleted instead of copied.

Behaviour should not change. Every caller already checks for null, except the icon loops, which iterate CollectObjectsWith<ControlIcon>() and so always get a hit. The VFX case folds to one lookup, so ownerExists no longer gates it. That is fine because FindComponent checks existence itself. I still need to look at whether ownerExists is used elsewhere in that function. A test should cover three cases. It should return null for a removed id, return null for an object without the component, and return the component otherwise. It should also check that knockback is skipped when TakeDamage kills and removes the victim.